Text measuring and caret placement overflow or wrap on extreme inputs. A face whose para tabs is a huge integer makes the tab-stop arithmetic in size-text overflow. A caret offset equal to the least integer wraps when one is subtracted. Both should give well-defined, bounded results, with no undefined behaviour, however large or small the values a script puts in a face or passes as an offset.

Face_Wrap_Rules copies any positive para/tabs integer into r.tabs unchanged. N_size_text then advances the line on each tab with rules.tabs * (line / rules.tabs + 1). With a huge tab width that product overflows int64_t. I cap tabs at 2^40 when reading the face. In the tab step I also cap the result at 2^52, so a run of tabs stops growing instead of climbing toward overflow. With tabs at most 2^40, tabs * (line / tabs + 1) is at most line + tabs, so as long as line is at most 2^52 the product stays in range. I would rather hold the values within a range than reject the face, because a wider tab than that changes nothing a caller can see. Ordinary tab widths behave as before.

In N_caret_to_offset, an integer offset becomes p = offset->integer - 1, which wraps at the least integer. I clamp anything below 1 to 0, which is where 1 already lands. Other files get similar clamps: font size in Do_Text and Paint_Text, and place and size in Blend_Image. Tests should cover tabs at the int64 maximum with many tabs in the text, and a caret offset at the int64 minimum. Each should return a result with no undefined-behaviour report.